Pictures from the resource bundle are always decoded at full resolution, even when they are only drawn small, and finding a picture's dimensions means decoding the whole thing. Callers want a picture decoded straight at the size it will be drawn. They also want its size read from the file header alone. A missing picture should simply report no size.

Today the bundle answers whether a key exists through tavroImage, and hands back a full decoded image. The test already holds logo, whose size() the new check compares against, so the caller gets a whole QImage. An icon drawn at a couple dozen pixels still pays for the full decode and the full memory. Asking how big it is has the same cost. I want an image lookup that takes a target QSize and has the reader scale while decoding, and an imageSize lookup that only reads the header. Resizing after a full load would save no decode work.

imageSize has to give exactly what a full decode reports, so the test checks it equals logo->size(). A miss, such as "logo" with "jpg", should give an empty optional. It must not give a zero size. The sized image call should return exactly the requested 24×20, even when that does not keep the source's aspect ratio. The key-and-extension lookup should probably be shared with tavroImage so the two behave alike.